A peer can make this node hold a lot of memory by opening many inbound request-response streams and trickling request bytes in. Each inbound stream is read through a 64 KiB buffer no matter how small the requests are, so a crowd of streams across many connections adds up. The core is being taught to charge inbound streams and partly received request bodies against per-connection and node-wide budgets. The driver must fit that model: inbound reads should use the small buffer the core charges for, and should not start on a stream the core has already reset. Outbound responses, which can be large, should still be read in big pieces.

Today `start_read` takes only a stream id. `read_loop` always allocates a 64 KiB vector, for outbound response streams opened in `open` and for inbound streams accepted in `serve` alike. After every chunk it hands the bytes to `core.on_stream_data` and then calls `pump` unconditionally. In `serve`, the stream is placed in `st->streams`, `pump` runs, and the read starts as long as the behaviour is not stopped.

The core now charges each open inbound stream `kInboundStreamCharge`, and that charge is meant to cover the driver's read buffer, sized at `kInboundReadBuffer`. So the driver has to use that size for inbound reads, or the accounting is wrong. I'll pass the buffer size through `start_read` into `read_loop`: `kInboundReadBuffer` from `serve`, and a local `kOutboundReadBuffer` of 64 KiB from `open`. Outbound responses can run up to the codec's limit, 10 MiB for some codecs, so small reads there would only cost throughput. Shrinking the buffer for everyone would slow large responses, and keeping one size would leave inbound memory uncharged, so a parameter is the right shape.

In `serve`, the `pump` that runs just before the read can act on a reset. The core may refuse the newcomer for being over the connection's budget or over the node's, or for too many concurrent streams, and pumping that action probably drops the stream from `streams`. Starting a read then would be wasted, since `read_loop` would find the stream gone and return. I'll add a check that the stream is still in `streams`.

With 4 KiB reads, one body takes many more chunks, and most of them produce no action or event. Calling `pump` after each one is wasted work. I'll call `pump` only when `core.has_output()` reports something. That accessor needs to be in the core and has to include any pending action, event or changed deadline, or a timer update could be lost. Tests should pin down that an inbound stream the core rejects gets no reader, and that a multi-chunk request still produces its event once it is complete. They should also check that large outbound responses still arrive whole, and, through the hostile-peer harness, that many trickling inbound streams keep the node's memory within the slack the attack tests allow.